The update window doesn't route the application's help requests through the HTML Help system. Help lookups from this form should go to the compiled help. When a WinHelp-style file is asked for, the help viewer should open on its contents tab instead of failing. Help popups should also use the form's standard small system font.

Today TfrmUpdate only has HelpFile1Click, which calls Application().HelpJump with a topic name. Nothing on the form intercepts the application's WinHelp-style requests, so they probably go to a help mechanism that doesn't match the compiled help. The fix is to give the form a help socket component, TkyAppHelpSocket from help/Hhpack.h. It is a member constructed with the form, and it takes over help requests while the window is built. In the constructor I set its popup window font to MS Sans Serif, height -11, in clWindowText, so popups match the rest of the dialog. I also wire OnGetWinHelpFile to a member handler.

I could fill in a file name in the handler. I'm choosing instead to ignore the requested name and call ShowTOCTab, which always lands the user on the contents page. The lambda captures this, and that works because the socket is a member and can't outlive the form. The header needs the include, the member and the handler declaration. A test should check that a WinHelp file request opens the TOC tab, and that the popup font matches the three values above.